The step figures should read the steady-state error as the set-point less the level where the response settles, so a response that falls short gives a positive error. A response that ends beyond the set-point, such as a velocity step down that friction carries past its target, should count as overshoot instead of zero. The simulated proportional-motor test must check both.

Today the test for the simulated proportional motor expects SteadyError.Value to equal error / 1000, which is the settled level less the set-point, and expects Overshoot.Value to be exactly 0 for every case. With the figure now defined as set-point less settled value, the expectation becomes -error / 1000, keeping the 0.1 tolerance. For overshoot, any settling past the set-point counts, whatever the cause. On a step up the friction error leaves the motor short, so 100 * error / step is negative and the expected overshoot stays 0. On a step down the same error lands past the target and gives a positive percentage. Wrapping it in std::max(0.0, …) covers both directions in one expectation, and that needs the algorithm header.

The tolerance reflects that the figure is read off ticked, quantised samples: roughly one 'V' unit, which the test takes as 200 pulses/s scaled by 100 / |step|, plus a small epsilon. The lack for SteadyError should still be None, and the settling checks that depend on the friction error fitting in the band are probably unaffected but worth a look.